The test and benchmark sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with the test-support headers placed above the data headers. Long override declarations and calls run well past the line-length limit, and some single-line loops and trailing comments are laid out by hand. The goal is to bring these files into the project's standard formatting so they read consistently and a formatter check produces no diffs. Behaviour must not change.

In this test file the includes come in three uneven groups. The testsupport fixture headers come first, then basevorlane.h, which sits ahead of the comentarios headers. parmsistema.h and registros.h are scattered among the rest. A formatter that sorts includes wants one alphabetical block: data/base first, data/tabelas after data/examinadores, and testsupport last. The same sort moves basevorlane.h below sispon.h in the benchmark files. Reordering should be harmless, because each header ought to include what it needs, but that is worth confirming by compiling. I'm applying the formatter's output rather than tidying by hand so the result stays stable on later runs.

The rest is whitespace only. The trailing comment on the validacao member gets aligned with the one on the pedidos line below it. The one-line for loop in the atz override splits so its body sits on its own line. In the benchmark Pontuacao classes, the one-line overrides that exceed the column limit get wrapped, along with the lValidaGrava call and the strN return expression. Nothing about names, values, or control flow changes, so no new test is needed. The existing tests and benchmarks only have to build and pass unchanged, and a formatting check should then report nothing for these files.